When a row's movie cannot be fetched, only the status bar says why. Otherwise the row is left marked "Preview" as if the movie were playing, and nothing records the failure. The row should go back to its previous status and carry the reason, so the list itself shows why the preview failed.

Today, selecting a web row in ListView1SelectItem starts the movie in the pane and sets the row to MovieStatus::Preview unless it is Saved. If the fetch then fails, the status bar reports "The movie cannot be played: HTTP 404 Not Found", but the row keeps Preview and holds no trace of the reason. In the main frame I plan to remember the row's status before it turns to Preview and clear any old problem before SetMovie is called. On failure the handler restores that status and stores the reason as the row's preview problem. The reason goes into the row's tooltip rather than its status text, so the row's status is left as it was. The failure report can arrive late, for a movie asked for earlier. For that case the handler must check that the previewed row's address still matches the movie, and that the preview list is ListView1.

The existing 404 test should pin both results. The status cell (column 2) of row 1 should read "New" again. Row 1's address cell (column 1) should have a tooltip ending with "The preview could not be played: HTTP 404 Not Found". I use an endsWith check because the tooltip probably holds other text ahead of the reason. The comment above the test should change too, to say that the pane, the status bar and the row all explain the failure.